A thread that is ending can hand its result slot back to the return store while the process exits or the library unloads, after the store is gone. Threads ending at any moment must never touch freed state, and the documented lifetime of returned texts should say so.

Today DestroyLibraryGlobals deletes g_threadReturnStore. FreeTlsIndex deletes the pthread key when m_threadExitKeyCreated is set and then clears that plain bool. But OnThreadExit runs from the key destructor in the ending thread, and that can happen after the host believes the thread is done. QThread::wait() and a host's own signal both come before the key destructors run. So OnThreadExit can reach a store that has already been freed. Deleting the key does not help, because a destructor that is already running keeps going, and I cannot wait for every thread to finish. Instead the store is never destroyed. It is built once with placement new in static storage, guarded so a reload does not rebuild it, and the library is linked nodelete so that memory stays mapped.

FreeTlsIndex turns the flag into an atomic exchange, so the test of the flag and its clearing become one step and the key is deleted at most once. Threads that end after that keep their slot and do not return it. The comments in OnThreadExit and on the store need to say that it reaches only the store. The API docs now say a result lasts until the thread ends, after which a later thread's calls overwrite it. A test should pin down that a live thread's texts and arrays stay intact while other threads call, end, take over ended slots and run at once.